Finding albums that are links pointing outside the library's directory relies on POSIX directory calls (opendir/readdir and the d_type field). Because of that, this file builds only on systems that provide dirent.h and fill in d_type. I want the same behaviour through portable standard C++. The library's directory should still be listed once. An album whose entry is plainly not a link should still be skipped without further checks. An entry whose kind cannot be told should still get the full check. If the listing cannot be read completely, every album should still be checked as it is today.

Today `entrykinds` opens the library's home with `opendir` and reads every entry with `readdir`, recording `d_type` by name. It returns nothing if the open fails or if `errno` is set after the loop. `linkedaway` then uses that map as a cheap filter. If an album's name lies directly in home and is missing from the map, or its kind is neither `DT_LNK` nor `DT_UNKNOWN`, the album is skipped. Everything else goes on to `linkedoutside`. The dependence on `dirent.h`, `errno` and the DT_ constants is what ties the file to POSIX.

I am replacing this with `std::filesystem::directory_iterator`, built and advanced with an `error_code` so that a failed read is reported, not thrown. The map only ever needs to answer one question, "might this be a link?", so I store a bool per name instead of a raw kind. `directory_entry::is_symlink` can use the kind cached from the listing and only stats the entry when the file system left the kind out, which keeps the single-pass cost. If `is_symlink` itself fails, I record true, so that entry is treated like the old `DT_UNKNOWN` and handed to `linkedoutside`. A failure while iterating leaves `error` set, and the function returns nullopt. In that case `linkedaway` falls through to checking every album, as it did when `errno` was nonzero. An album not found in the map is still skipped, while a path that is not directly in home (empty `directname`) still goes on to `linkedoutside`. The second case goes through the same "links &&" guard as before.

The dirent and cerrno includes go away, and `memory` may no longer be needed here; that still needs a check. Tests should cover four cases. A symlinked album pointing outside home is reported. A regular subdirectory is not. A name absent from the listing is skipped. An unreadable home still reports outside links through the fallback. I should also confirm that `filename().string()` matches the text `directname` produces for names with unusual characters.